Screen readers and automation tools cannot tell what a combo box is. It should report itself as a combo box, say whether its list is open or closed, offer an open action, and give its shown text as the value. Blind users need this to pick from one.

The base CControlUI now describes itself to MSAA through GetAccessibleTraits, and the default answer is ROLE_SYSTEM_STATICTEXT. CComboUI derives from CContainerUI, which answers ROLE_SYSTEM_GROUPING. So a combo would be read out as a plain grouping of its list items. I override GetAccessibleTraits in CComboUI the same way the button, option, edit and progress controls do. It sets ROLE_SYSTEM_COMBOBOX, the default action "Open", and the current GetText() as the value.

For the expanded state I look at window_. The combo creates its drop-down window there, so non-null means the list is open and I add STATE_SYSTEM_EXPANDED, otherwise STATE_SYSTEM_COLLAPSED. I probably need to confirm that window_ really goes back to null when the drop-down closes, or a closed list would read as expanded. The role and state constants come from oleacc.h, so that include goes in. Tests should check the role, check the state before and after opening the list, and check that the value follows a change of selection.